The fake drive's end-of-run stats only report each drive's device, commands answered and sectors read. Now that the ripper has read-speed and eject-after-rip settings, tests need to see whether the tray ended open and what speed the drive was left at.

Today the destructor WriteStats appends one line per fake drive to the file named by KORVI_FAKE_DRIVE_STATS. The line holds the device, Commands() and SectorsRead(), which is all the benchmarks' model needs. The settings code is gaining ReadSpeed and EjectAfterRip, and a test that runs a rip against the fake drive has no way to check that these settings reached the drive. I will add the tray state and the speed to the end of the same line. Putting them at the end keeps the existing fields where they are, so a benchmark parser that reads only the leading fields probably still works. I still need to check how that parser handles extra tokens.

The tray prints as "open" or "closed", based on TrayOpen(). The speed prints with %g from Speed(). Zero means the fastest speed, which matches ReadSpeed's default of 0. The fake drive must expose TrayOpen() and Speed() and update them when it receives eject/load and set-speed commands, and I need to check that it does. Tests should pin three things: a rip with EjectAfterRip leaves "tray open"; a nonzero ReadSpeed is what the drive reports as its speed; and the defaults give "tray closed speed 0".